`quillc distribute` copies a tutorial even when its first chapter is missing. The first chapter is the starting chapter, or the first chapter of the main menu. The main window never offers distribution for such a tutorial, so the command line should refuse it too. It should print a message that says what is missing, exit with status 1, and leave no target folder behind. The help text should describe this rule.

Today CmdDistribute opens the project file and goes straight to quill::Distribute. Nothing in it checks whether the tutorial's first chapter exists. Project::StartingFileExists already knows how to find that chapter: the StartChapter for tutorial type 0, or main-menu chapter 1 for type 1. But it only returns a bool, so it cannot tell the user what is wrong. I'm moving that logic into a shared StartingChapterProblem(Config, ProjectDir) that returns an optional message, and StartingFileExists becomes its negation. The compile and whole-tutorial check commands use the same helper, so all three commands report the same text.

In distribute, the check goes right after OpenProjectFile and before the CliDistributionUi is built. That way nothing is copied and TARGET is never created. The message is printed with PrintError and the command returns ExitFailed, which matches the existing "1 refused" in the help. The help text gains one sentence about this refusal.

A test should cover four cases: an empty starting chapter, a starting chapter that is missing, a main menu with no chapters, and a main menu whose first chapter is missing. For each it should check that the exit status is 1, that the exact ERROR line is printed, and that no dist folder exists afterwards. The existing CliProject fixture now needs a start chapter set, or its normal distribution test would start failing.